Several canvas and storage test files each carry their own copy of the same scaffolding. There is a command class that records the arguments MEL passes to the picker command. There are loops that pull the queued idle texts for a given language, and a long helper that fills in a button's attributes field by field. These copies have already drifted slightly in their comments and signatures. I want this scaffolding shared across the test suite, so that each test file states only what it checks and a fix to the helpers lands in one place. Test behaviour should not change.

Today the selection test and the picker storage test each define a `capture_command` MPxCommand whose `doIt` turns the `MArgList` into a `QStringList` and appends it to a static list. Before using it, each test clears `calls()` and registers the factory with `host().registerCommand(nullptr, "QuillbrookPicker", ...)`. The selection test also has `pendingMel` and `pendingPython`, which walk `host().pendingIdle()` and filter on `IdleItem::language`. The storage test's `pending` collects every idle text regardless of language. Both the storage test and the data test hand-write an identical eight-argument function that builds a `buttonAttributes`.

I plan to move the recorder into a shared test header and give it one entry point that clears the recorded calls and registers the command. That way no test can forget the clear step. Per-language idle filtering becomes one shared helper. The button builder becomes one shared function, and the existing local names (`makeButton`, `button`) stay as aliases so the test bodies do not need editing. The Maya `MArgList` and `MPxCommand` includes can then leave the individual test files. Sharing across files, rather than copying the class into yet another test, is the point.

One edge case needs care. The storage test's `pending` would become the MEL texts followed by the Python texts. That loses queue order when the two languages interleave, and it also drops any item in a language other than those two. I need to check that `qbhost::Language` has only those values and that the storage assertions look at membership rather than order. Otherwise I should keep a plain all-items helper. The tests that should pin this down are the existing ones. `PostedNamesCannotRunMel` and `CraftedBackgroundNamesCannotRunMel` must still see exactly the recorded command arguments, and the data round-trip tests must still build identical buttons.